Log lines get fully composed whenever the stored log level admits them, even when none of the root logger's output channels would pass them on. An example is a debug line with only a warnings-only channel attached, or no host listening for log messages. Composing text is costly on hot paths. A log statement's text should only be built when some channel will actually use it.

Today `Log::IsLogLevelActive` only compares `GetLogLevel()` against the priority, so the stream macros build every line the level admits. Once `ConfigureLogging` has made the `CompoundLogChannel` fan-out the root logger's channel, the fan-out can probably tell whether any of its channels takes a given priority through `takes`. That works because channels such as `OEMLogOutputChannel` now report whether the host is listening, via the dispatcher's count of log listeners. So after the level check passes, I also ask the fan-out. I keep an atomic raw pointer, `rootFanOut`, that is published only after `root.setChannel` and never changes afterwards. That lets the hot check read it lock-free instead of touching the `AutoPtr` or the `configured` flag.

There are edge cases. Before configuration the pointer is null, so only the level decides. If `SetLogger` has installed a logger of its own (`current` is non-null), that logger's channels are unknown to the fan-out, so I skip the fan-out check there too. A test should empty the fan-out and attach a warnings-only channel. It should then check that an info line's text is never evaluated while a warning's is. Adding a catch-all channel should bring composition back, and removing it should stop debug composition again.